Layers can carry only an Outer Glow as a layer style; Drop Shadow and Stroke effects are missing. Drop shadows should render like the glow's blurred coverage, but offset away from the light. The shadow needs no fading of the blur's tail, and the layer's own coverage should cut it only after it has been moved.

Today `outer_glow_coverage` spreads and blurs the layer's coverage. It then shapes the result through `glow_curve`, which applies range, then contour, then `edge_fade`. It also knocks out the layer's own alpha inside the blur pass via `GlowShaping`. A drop shadow wants the same spread and blur, so I reuse this function instead of duplicating it. Two steps are glow-specific, though. The edge fade shortens the faint tail, which a shadow should keep. The knock-out must happen against the layer's unmoved coverage, after the shadow is offset by distance and angle. Doing it before the move would cut the wrong pixels. The shadow's own `layer_knocks_out` setting probably governs that later step.

So I add a defaulted `CoverageShaping` argument with `edge_fade` and `knock_out`, both true, so glow callers keep today's results. `glow_curve` gains a flag to drop the fade. When knock-out is off, I pass an alpha view with an empty rect, so no row is covered and nothing is removed. The drop shadow renderer still has to build a glow-like parameter set from `DropShadow` and call this with both flags off. Tests should pin three things: unchanged glow output with default options, a shadow curve that is exactly the contour at full range, and no knock-out hole in unshifted coverage.